When the session window is narrower than its columns, for example on a laptop screen, the fitting sometimes cuts the wrong things. Once the long columns have shrunk to their headings, every column can shrink to the narrowest width. That can cut a short value, such as a dealer/zone or spread, only because its heading is wide. The reasons column also gives up room before the hands and contracts. Short values should stay whole. A wide heading should be cut before the values under it, and the reasons should be the last long text to narrow.

Today fitColumns makes each column as wide as the wider of its heading's sectionSizeHint and the widest text in the first FittedRows rows. It then caps Interest, Hands and Contracts. If the total is still wider than the viewport, it makes two passes over Interest, Hands, Contracts, Flags, Par, Spread and DealerZone. The first pass narrows each column down to its heading or NarrowestColumn. The second narrows each one down to NarrowestColumn alone. The widths keep no record of which part came from the heading and which from the texts. So in the second pass a column whose heading is the wide part, such as DealerZone or Spread, can lose part of its short values as easily as its heading. Interest is also first in the order, so the reasons shrink before the hands do. Board is never narrowed at all.

I want to keep, next to each width, the widest text alone, with its margins but without the heading. The final width is still the larger of that and the heading hint. I also want the narrowing loop as one helper that takes a list of columns and a lower bound per column. It stops once the total fits, and it never widens a column, because it takes the smaller of the current width and the bound. The helper then runs three times. First the long texts (Hands, Contracts, Flags, Par, and Interest last) narrow down to their headings. Next every column, Board included, narrows down to its own texts, which cuts only a heading that is wider than what sits under it. Last the long texts narrow to NarrowestColumn. Adding a third flag to the old loop would keep one column order for every pass, and that is exactly what I need to change.

Edge cases: with no rows the texts width is zero, so a column can fall to NarrowestColumn in the second pass. That seems right, since there is nothing to keep whole. A capped column has texts wider than its width, so the second pass leaves it alone. The comment needs to describe the new order, with the "…" and the tooltip still as before.

The existing test sets Hands and Contracts narrow by hand and probably expects only those two to be cut. Other columns could now be fitted differently at the default size, so I will widen the window first, so that only those two are cut. A further test should pin down that in a narrow window DealerZone and Spread keep their full values while their headings are cut, and that Interest narrows only after Hands and Contracts.